Parts of the source tree do not follow the project's formatting rules. There are overlong single-line conditionals, lambdas wrapped by hand, inconsistent continuation indents and include lists out of order. I want the code to match the configured style so that later changes carry no formatting noise and review stays focused on behaviour.

In the ADO metadata provider, GetObjectNames puts its filter test and the Names->Add call on one long line. GetTableNames wraps its lambda across three lines by hand, even though the whole lambda fits on one continuation line. The other files have the same drift. Continuation indents in brace initializers and in call arguments are inconsistent. The ODBC argument lists break at odd points. One file includes ast/Names.h before ast/MetadataProvider.h. None of this is a bug. It is just what the code looks like when the formatter has not been run.

I will re-run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible and matches the configured column limit and continuation rules. Behaviour must stay exactly the same: the lambda still accepts "TABLE", and "SYSTEM TABLE" only when System is set. No new test is needed. The existing test suites, including the ADO table-type and foreign-key cases, should still pass unchanged.